The events query handler re-reads the raw request parameters from scratch for every field it looks up: start, end, calendar_id, keyword and kind. Each lookup parses the whole JSON parameter text again. That is wasted work on a path that runs for every events query, and it gets worse as more filters are added. The parameters should be parsed once per request, and the handler should behave exactly as it does now.

Today AiMcpEventsQuery calls GetStringParam(params, name, out) once per field, and each call runs ParseParams on the full string before looking up a single member. So one request parses the same JSON up to five times. The clean fix is an object that holds the parsed root and answers GetString and GetBool lookups against it. I would build it once at the top of the handler and query it for every field. The free functions GetStringParam and GetBoolParam stay, but they become thin wrappers that build a throwaway parser object. That keeps every other caller compiling and behaving the same. I prefer this to caching the parse inside the free functions keyed on the string, which would add hidden state for no gain.

Behavior must not change. When the params fail to parse, the root is null, and every lookup should return false just as before. That means start and end still produce the kBadRange error, and the optional fields stay empty. The existing type handling, a string member versus other member kinds, moves across unchanged. Other handlers that read several fields would probably benefit from the same treatment, but that still needs a look. A test should cover a query with all five fields, one with malformed JSON returning the bad-range error, and one with calendar_id missing.